When a GeoPackage or other non-shapefile layer is loaded, it goes through a shapefile copy. A 64-bit whole-number field with values of more than 18 digits cannot be stored exactly in a shapefile, and such values are silently rounded today. For layers opened for reading, the user should get a note that names the affected fields and says they are read as real numbers, exact to about 16 digits. For layers edited in place, the command should refuse to run and change nothing. The refusal should tell the user how to fix the field so that edits never act on rounded values.

Right now `layersOf` runs every non-shapefile layer, and `editedLayersOf` every GeoPackage layer, through `copyToShapefiles`. They then load each `CopiedLayer` as a shapefile layer. For read-only layers the only note is that changes are not written back. For in-place edits, `edits.beginGeoPackage` starts tracking the copy, and the edits later flow back to the source. Neither path says anything when a field's values have been turned into approximate real numbers. The copier is gaining an `inexactFields` list on `CopiedLayer`: the source's 64-bit whole-number fields with a value of more than 18 digits. So this file only has to act on that list.

The two paths need different responses. A read-only layer is still useful, so a note through `application.note` is enough. An edited layer is different because an edit decides on the values it reads, for example matching equal times or positions. Rounded identifiers or timestamps could merge or split features and then be written back. So I throw `host::Error` with `kDataError` before `shapefileLayer` and `beginGeoPackage` run for that copy. One caveat: earlier copies of a multi-layer file may already be loaded and registered when the throw happens. Whether "nothing was changed" holds in that case probably needs a check of how the application handles that throw. The refusal suggests storing the field as real numbers or text, or leaving it out. Both messages share one piece of text: the layer name, the file, and the quoted, comma-separated field names. I put that in a small helper so the two messages stay consistent.

Tests should cover three cases. A GeoPackage with a 19-digit integer field should produce the note when loaded normally and the kDataError refusal when edited in place, and both messages should name the field. A field whose values all have 18 digits or fewer should produce neither message. A layer with two such fields should list both names in the message.